The JSON bindings header has open options, transaction options and result types. It has no way to hold an open database and send it named operations with JSON arguments. Hosts need one shared database handle that any thread can call by operation name. They also need a text-in, text-out form that never fails, so foreign-language wrappers only pass strings.

The header already defines ApiResult, BindError and TxOptions, and a parser for the open options from their JSON value. Nothing yet ties these to a live database. I want a small Database value holding a shared_ptr to quarnel::db::Db. The read and tx modules take that shared pointer, so views and transactions can share ownership rather than borrow a raw reference. A static open returns ApiResult so that bad options and core open errors both come back as a BindError. The constructor stays private, so open is the only way in. Database has no lock of its own and its methods are const, so thread safety rests on Db. I still need to confirm that Db's own synchronisation supports that.

Dispatch by name goes in call. It handles info, optimize, the read ops, transact and with, and an unknown name gives invalid_argument. call_text wraps call for string callers and returns a small ok-plus-text struct. It reads empty arguments as null. Unparsable arguments become an invalid_argument error object instead of failing. Tests should pin down four cases: empty args act as null, malformed JSON gives ok=false with an error object, an unknown op is rejected, and info reports the path.